The results panel's public interface hands out raw pointers to internal widgets that no caller needs: the count label, the drawn-number box, the prize button, the note box, the page area and container, and the results panel. Each of these ties outside code to the panel's inner layout. The interface should offer only the accessors callers really use, so the layout can change without breaking them.

Today the class exposes a getter for nearly every child widget. That includes countLabel, drawnNumberBox, prizeButton, note, pageArea, pageContainer and resultPanel, next to the ones that matter: list, statusLabel, toleranceBox, groupSizeBox, filterButton, pageScroll and the page button accessors. Work is underway to tidy the widget code. Another page renames its members away from their old prefixed names, and the tests move toward driving real events and finding widgets by object name instead of calling hooks. These extra getters are surface with no purpose. I am dropping them and keeping the members, which the panel still places itself with the new layout rectangles.

Before removing them I need to search the project for callers, tests above all. Any test that read the count, the note or the prize button through these getters should instead find the widget by object name or check the visible outcome. The build is the real check. A test only needs to confirm that the remaining accessors still return live widgets.